A prometheus-query whose field returns several labelled series can feed only one value today; a layout cannot say which series a control or label shows. Nor can a multi-bar spread a query's series across its columns. Layout authors want to pick a series by its labels with `match`. They also want a multi-bar to take one column per series via `columns`, ordered and named by a label. They should be able to say where the column names are written.

Right now a LayoutFeed holds a source, a field, scale and offset, an optional method, an optional column, a stale time and its place for messages. Nothing in it describes which of a query's series to use, so a field that yields many series has no way to be narrowed. I'm adding two things to the feed. The first is a Labels `match`, empty by default, which keeps only a series whose labels include those pairs. The second is an optional LayoutColumns. It carries the label whose values order and name the columns, in natural order, and the rectangle in twips where those names are drawn. By default that strip sits just under the control and is one text line high. I'm making it a separate small struct rather than extra loose fields, because `by` and `names` only mean something together.

The reader has to reject things that make no sense. `match` or `columns` on a source without labelled series is an error, and so is `columns` on a label's feed. `columns` also cannot be combined with `column`. It also has to grow the list of known members, so the "unknown member" message now lists match and columns. Tests should pin down that message and these errors, plus the default rectangle for the names.